The journal shares one SQLite connection among all threads of a process. When another process holds the database's write lock, a statement waits for it while keeping that connection, so every other thread's reads and writes stall behind it. Multi-statement writes are also just separate statements in a row, so other threads can slip statements into them. I want waiting for a lock held elsewhere to leave the connection usable by other threads, and an all-or-nothing way to run several statements that takes turns across threads and processes. Opening an older journal should also bring in columns added to the schema since it was created.

Right now `DB::Open` installs `sqlite3_busy_timeout`, and `run` swaps in `busyWait` for each statement. It sleeps in growing steps until the context ends or `kBusyTimeoutMs` passes. All of that happens inside `sqlite3_step`, while `run` holds `mu_`. Since `mu_` guards the one connection every thread uses, a writer blocked by another process freezes the whole process's journal access for up to the busy timeout. `switchToWal` has its own retry loop because the WAL switch returns busy without calling the handler. `migrate` issues `BEGIN IMMEDIATE`, the schema statements and `COMMIT` as separate `exec` calls. Each call takes and drops `mu_`, so nothing stops another thread's statement from landing in the middle of that transaction.

The fix is to drop SQLite's busy handling and wait myself. I'll split the work into two pieces. `step` runs a statement once and assumes the caller holds `mu_`. `stepWaiting` calls `step` again on `kBusy` until `kBusyTimeoutMs` runs out, and unlocks the `unique_lock` around each `ctx.sleepFor(busyStep(attempt))`. Re-running is correct only for a statement outside a transaction, because a busy failure there has changed nothing. `run` becomes a lock plus `stepWaiting`. Because every plain statement now retries on busy, `switchToWal` folds into a single `exec` of the pragma. The `SQLITE_BUSY` branch in the step loop also goes, since no handler can be interrupted mid-wait anymore. Cancellation during a wait now surfaces as the error from `sleepFor`, so the existing test expecting "context canceled" should still hold.

For multi-statement writes, I'll add `DB::transaction(ctx, fn)`. It holds `mu_` for the whole transaction and waits only on `BEGIN IMMEDIATE`, releasing the connection while it waits. It then hands `fn` a `Tx` whose `exec`, `query` and `queryRow` call `step` directly, since the lock is already held. Those statements must not use the waiting path, which would release `mu_` mid-transaction. On success it runs `COMMIT`, and on any error it runs `ROLLBACK` under `Context::background()`, so a cancelled context cannot block the undo. If `COMMIT` itself fails, SQLite may already have ended the transaction. The rollback's error is discarded, and the caller keeps the commit's error. The cost is that `fn` monopolises the connection, so it has to run statements only, never a process or a model call, and the header comment must say so. `migrate` becomes a single `transaction` call, wrapped with "journal schema: ".

`changes()` and `lastChanges_` go away. Across threads it was already racy, and inside a transaction callers can query what they need. Every caller of `changes()` needs a look. The engine's `taskMu_` only serialised task actions among threads of one process, not across processes. Task start and stop should move to a transaction that re-checks the open task after the git work and starts over when it changed.

For schema growth, `inspect` checks each entry of `kAddedColumns` through `pragma_table_info`, and a missing one makes the schema incomplete. `migrate` then adds missing columns with `ALTER TABLE ... ADD COLUMN`, after checking `PRAGMA table_info` so a second opener racing the first doesn't fail on a duplicate column. The header's description of `migrate` needs the added columns mentioned.

Tests should pin down two things. The first is all-or-nothing behaviour, checked three ways:
- a context cancelled between two statements leaves zero tasks;
- a duplicate-key failure on the second insert leaves zero tasks;
- a successful transaction sees its own earlier insert when it reads.

The second is that a transaction waiting on a `BEGIN IMMEDIATE` held by a raw second connection does not finish early, while another thread's read on the shared connection is answered meanwhile. The write should land once the other connection rolls back.